Saving a configuration can hang forever. If another program holds the change lock beside the configuration files, because it stopped mid-save or its mount stalled, the save waits without end and gives the user no sign. A lock file made by one user also cannot be opened by another user who may write the folder. When a change fails, the error names a hidden lock file the user never sees. Finishing an interrupted change can follow a symbolic link out of the folders, and it leaves behind the temporary files killed runs wrote. Saves should wait a bounded time, show that they are busy, and explain failures plainly.

Today ChangeLock::take opens the lock file beside the notes with O_RDWR | O_CREAT and then calls flock with LOCK_EX in a loop that only retries on EINTR. That call blocks. If another program holds the lock and never lets go, because it hung or because the folder sits on a stalled mount, our save waits forever with no feedback. Opening for read and write causes a second problem. When the folder is shared and one user created the lock file with their umask, another user who may write the folder can still be refused write access to that one file, and then the save fails for them. flock works on a descriptor opened read-only, so I open with O_RDONLY | O_CREAT. A lock file one user made then serves every user.

For the wait, I try the lock without blocking first. I lean on a helper, lockFailure, that returns an errno value, with 0 for success. It probably wraps LOCK_EX | LOCK_NB and retries on EINTR itself, and I need to confirm that. If the first try succeeds or fails for any reason other than EWOULDBLOCK, I return at once. Otherwise I raise a BusyPointer and retry every 20 ms until 5000 ms have passed. A save takes a moment, so a lock held longer than that belongs to something that is not coming back. I use a bounded poll rather than a blocking flock with an alarm, because it keeps signals out of the process and lets the busy pointer cover exactly the waiting time.

The messages change as well. If the wait runs out, the user is told that another program is saving a configuration just now and should try again when it is done. Any other failure, except ENOLCK, which still means the folder has no locks and the change goes on without one, reads "Could not make sure that no other program saves a configuration at the same time" followed by the reason as a sentence. The old fileError call named the lock file's path. That file is the program's own and hidden, so naming it helps nobody. Both messages still end with nothingChanged().

Finishing a leftover note is a different case from a save. A save the user makes follows a symbolic link where the file lies, as any editor would. finishChange, however, runs on its own at start-up, and it should only ever write inside its own folders. So I make findTargets take a choice of whether to follow links. The normal save passes Followed and the finishing path passes NotFollowed. Before finishing, if any folder's copy of the file is a symbolic link, checked with lstat, I stop and report a LinkFound outcome. That enum value still needs adding to ChangeLeftUndone, and whatever reports outcomes to the user needs a look so it can word it.

Runs that were killed also leave temporary copies written aside, sometimes beside a file that needed no rewriting. After finishUnderLock has handled at least one note, I clear those from every host folder with removeLeftoverTemporaries. I still need to check that it exists with that meaning and that it only removes our own temporaries.

The tests should pin down several things. A held lock makes a second save fail after the limit with the busy message and leave the files untouched. A lock that is released within the limit lets the waiting save go through. A lock file readable but not writable by us still works. A symbolic link found at finishing leaves the note and reports LinkFound. Temporaries are gone after finishing. The kill tests that run two saves at once must keep their child's wait well under 5 s.